The POP3 session tests describe one QUIT exchange many times over, with two different replies. Each of two test files keeps its own copy of the exchange, and many conversations write it out inline. The STAT-reply tests are also split across three separate tests. Only the clean log-in checks the events and Busy() inside OnConnect, and the count readings run with a server that closes first. I want one shared description of an accepted QUIT used by every suite, and one table of STAT replies checked the same way. That keeps the scripts consistent and makes new cases cheap to add.

Today the session tests cover STAT in three places. LogInCountsAndQuits scripts a full conversation by hand with "+OK 3 4567". It checks the port, the events, that Busy() is false inside OnConnect, and the count. StatCountReadings loops over four replies, but its scripts end with Close(), and it checks only MessageCount. StatRejectedStillFiresOnConnect checks the failure text "-ERR locked\r\n" and the event order OnDisconnect then OnConnect, but not Busy(). The same rule, how a STAT reply turns into a count and what OnConnect sees, is tested unevenly, and each test leaves out something the others check.

The QUIT exchange has a similar problem. This file and the summary tests each define a local Quit of {"QUIT", "+OK bye"}. Elsewhere, the greetings, refused log-ins, handler retry, DELE, TLS and pipeline conversations write {"QUIT", "+OK"} or {"QUIT", "+OK bye"} inline. The client only needs a positive reply to QUIT, so the variation is noise. I will move one Quit into the shared helper header, next to Prepare and LogIn, and make LogInAndQuit use it too. Every conversation then names it instead of spelling it out. The local copies must go, or they would clash with or shadow the shared one. Some scripts will now answer "+OK bye" where they answered "+OK", which should not matter to the client.

For STAT I will fold all three tests into one table. Each row holds the reply, the expected count, the expected failure text, and the expected events. Every row builds its conversation with LoggedIn(stat, {Quit}) and no Close(). That follows the rule I will state in the header comment: a server that closes first makes the session report the peer's close as well as its own, which would spoil the event log. I could keep StatCountReadings as it is and only add event checks, but that would repeat the setup of LogInCountsAndQuits. A single loop puts the port check, Busy() in OnConnect, the events and Connected() on every reply.

The rows follow RFC 1939's "+OK nn mm". "+OK 3 4567" gives 3. "+OK 3", with no size, gives 0. "+OK  3 100", with two spaces, gives 0. A bare "+OK" gives 0. "-ERR locked" makes Connect fail. I run connect, the count check and the disconnect inside FailureOf and compare the result with the row's failure text: empty on success, "-ERR locked\r\n" on refusal. In the refused row, Connect throws, so the count check and Disconnect never run. That is fine, because the session has already closed. Its events are OnDisconnect then OnConnect, and every other row expects OnConnect then OnDisconnect. SCOPED_TRACE(c.stat) shows which reply broke.

The new assertion is that Busy() is false inside OnConnect even when STAT is refused. The old rejected test never checked this. It should hold, because the session has closed by the time OnConnect fires. If it does not, the test shows that rather than hiding it. I will say in the comment that a refused STAT still fires OnConnect after the session has closed, so the reason for the odd order is clear.

Beyond this file, the TLS, pipeline and summary suites should use the shared Quit where they now write the exchange inline. The summary file also drops its local definition. The existing tests keep their meaning. Only their QUIT reply text may differ, and the STAT behaviour is now checked through one table.